The searches walk the word graph, but nothing reports how much of it each search touches. A benchmark needs to show, for each search type over a large lexicon, how many graph nodes are read per search alongside the time. That puts the graph's advantage over a plain word-list scan in numbers rather than claims.

The pattern search has three walks over the word graph. There is the fixed-length walk for letters and "?". There is the descent through the input's leading letters, which scans sibling runs until the letter matches or `lastInRun()` ends the run. There is the subtree listing used for a trailing "*". None of them records how many nodes it reads. Timing alone can't separate a cheap walk from a fast machine, so the benchmark also needs a node count. The build and anagram walks get the same treatment. I'll call a small counting hook from the walk counter header at the moment each node is read. That avoids threading a counter through every walk struct's state or return values, so the hook can be cheap or a no-op in normal builds, which probably still needs a check in its definition.

Every node read has to count exactly once. In the descent that means counting the first node checked at each depth and then each node after `++i`, not the loop test itself. In the two recursive walks the count goes at the top of each loop iteration. Nodes skipped because `i == 0` or the depth limit is reached are never read, so they aren't counted. A test should run a fixed pattern against a small known lexicon and pin the exact visit count.